Validating a prefab holds every component descriptor of the whole prefab in memory, attached to its game object descriptors, alongside the open document, only to read the list of problems at the end. On large prefabs this is wasted memory for a check that never uses the descriptors. Validation should report exactly the same problems, with the same wording and order, without keeping the loaded descriptors around. Building descriptors for callers that need them should behave as it does today.

Today `loadDescriptors` does two jobs in one function. First it makes a descriptor for every game object through `file.gameObject(index).getDescriptor()`. Then it walks `file.forEachComponent` and, for each entry, reports an out-of-range `objectIndex`, reports a type the `ComponentLibrary` cannot create, and deserializes the config through a `DeseriralizeErrorHandler` that pushes text into `loaded.problems`. It calls `storePrefabProperties`, then adds the descriptor to `loaded.gameObjects[owner]`. `validate` calls this function and keeps only `.problems`, so the whole tree of descriptors stays alive until the returned `LoadedPrefab` is destroyed.

The cause is simply that the only way to get the problems is to build and keep the result. I could give `loadDescriptors` a flag that skips attaching, but it would still return a `LoadedPrefab` holding the game object descriptors, and it would blur a function whose contract is "give me the descriptors". I don't want a second copy of the component loop either, because the problem messages must stay identical between the two paths. So I'll lift the loop into a helper in an anonymous namespace. It takes the file, a problems vector and a callback that receives each loaded descriptor with its owner index. `loadDescriptors` passes a callback that does the `addComponent`. A new `loadProblems` passes a no-op, so each component descriptor is released as soon as the callback returns. The message texts, the early returns and the order of the work all stay in the shared helper, so both entry points report the same things in document order.

One subtlety: `loadProblems` still needs to call `getDescriptor()` on each game object, even though it discards the result. Making those descriptors may itself report something, and I want `loadProblems` to do the same work `loadDescriptors` does, so the two cannot drift. Which side effects those calls have is something I should confirm rather than assume. The cheap, safe choice is to make them and drop them immediately, and to leave a comment so nobody "optimises" the loop away.

The edge cases stay where they were. An owner index at or above the game object count is reported and skipped before any descriptor is made. It is worded "game object" when there is exactly one and "game objects" otherwise. An unregistered type is reported and skipped. The instance-options branch and the deserialization handler go into the helper unchanged. The helper only calls `take` after `storePrefabProperties`, so the callback in `loadDescriptors` still sees fully prepared descriptors. While here, I'll reserve `loaded.gameObjects` up front, since the count is known.

Beyond this file, the header needs a declaration of `loadProblems`, with a comment explaining why it exists. `validate` should switch from `loadDescriptors(file).problems` to `loadProblems(file)`. Other callers that want only problems should probably move too, but each one needs a look.

For tests, I'd pin down that `loadProblems(file)` equals `loadDescriptors(file).problems`, element for element and in order. The prefabs should cover an out-of-range `objectIndex` with one and with several game objects, an unregistered component type, and a config property that fails to deserialize. A clean prefab should yield no problems. A test should also confirm that `loadDescriptors` still attaches every loadable component to the right game object. Finally, `validate`'s output should be unchanged on the existing fixtures.